Branch coverage imported from gcov is lost on write. The profile writer emits each block's kind-5 line-map record with 0 in the first-entry slot when the block has no lines, and always 0 in the last slot. Routines built with branch blocks need to carry a per-block first-line and value through those records, so lcov output can report branches.

Right now, `routine_records` writes the kind-5 record for block b as name, block index, line count n, then `lines[0]` or 0 when n is 0, then a fixed 0 in the last word. Apart from `lines[0]`, nothing the block holds can reach those last two words. The reader side now treats some maps as branch maps, judging by entry count and `kept_value`, and it takes the line from `first_entry`. For a branch arc, the builder needs to say which line the arc belongs to and which value to keep, probably the arc number plus a not-run bit. So `Block` gets `map_first` and `map_value`. The writer uses `map_first` only when `lines` is empty, and it always writes `map_value` into the last slot.

Blocks that have lines still put `lines[0]` first. Default blocks keep both fields at 0, so plain line maps come out byte-for-byte as before. The writer still skips the kind-6 continuation records when n is 1. I should check that they are still written correctly for longer maps, and also for n equal to 0. A test should round-trip a block with no lines but nonzero `map_first` and `map_value`, and confirm that both values show up in the record's last two words.